The daemon answers "0" (clean) for a scan that was stopped part-way whenever the stop comes together with another result bit, for example a suspicious first archive member found before the stop. A stopped scan must never look clean to a client. Separately, suspicious, encrypted and corrupted files are always answered "0", and there is no way to be alerted about them. Operators want that to be configurable through `AlertSuspicious`, `AlertEncrypted` and `AlertCorrupted` in the `[postwicker]` section of the interface settings. With nothing set, the current answers for those findings should stay as they are.

Today `replyForResult` goes through five branches. A negative result takes the last error text. A result exactly equal to `QL_RES_STOPPED` gets "Scan stopped". Then the infected bit is checked, then the error bit, and anything else falls through to "0\n". The stop test is an equality test, not a bit test, so a stop with any other bit set is missed. STOPPED|SUSPICIOUS, STOPPED|ENCRYPTED, STOPPED|CORRUPTED and STOPPED|DISINFECTED all come out as clean. The BD scanners OR the stop bit into whatever they have already collected, so this happens in practice. An archive stopped after a suspicious member is the typical case: the integration test comment gives that result as 68. The unit test never caught it because its loop stops below `QL_RES_STOPPED`.

I want an ordered chain of bit tests, taking the first that applies. A finding or an error with a reported name is more informative than "Scan stopped", so the infected and error bits still win over the stop. The stop bit itself comes next, whatever else is set. Only after that do the optional alerts for encrypted and corrupted apply. I considered simply changing the equality to a bit test and leaving the rest. That fixes the clean answer, but it does nothing for the alert request, and I want both settled in one precedence order.

Suspicious is the awkward one. When its alert is on, I place it above the error and stop tests, so a suspicious hit carries its reported name even if the scan was stopped afterwards. When the alert is off, it stays invisible and a stopped suspicious scan reads "Scan stopped". Encrypted and corrupted carry no reported name, so they get fixed texts, "Encrypted" and "Corrupted". If both bits are set, "Encrypted" wins because it is checked first. DISINFECTED is never alerted on, so it stays "0" unless stopped. The existing conversion of an empty reported text to null must still run first.

The alerts need to travel from the settings to every worker. I give the function a `ReplyAlerts` parameter defaulting to all off, so existing callers and tests keep today's behaviour. `InstancePool::start` gains the same defaulted parameter and copies it into each `Instance` record. `RequestServer` passes `instance_.alerts` when it builds the reply. The struct probably belongs with the interface configuration, so the instance header includes that header. The parsing of the three keys there, and the call site that reads the settings and hands them to `start`, still need a look. The integration test writes "AlertEncrypted = Yes", so spacing and case must be tolerated. The header comments on the protocol and on `replyForResult` have to describe the new order.

For tests, I first widen the unit loop to cover every result from 0 to 127 with default alerts. The invariant to check is that the reply is something other than "0\n" exactly when the infected, error or stopped bit is set. I don't pin exact texts there. A case table then fixes the precedence, each case run with either no alerts or all three alerts on. It covers stopped combined with each bit, STOPPED|INFECTED giving the virus name, and STOPPED|ERROR giving the reported error text. It also covers suspicious with and without a name, and encrypted versus corrupted ordering.

End to end, I want a parameterised test over both engines. It answers "0" for suspicious, encrypted and corrupted samples, then restarts the daemon with the alerts set in the interface settings and expects "1 Test-Suspect", "1 Encrypted" and "1 Corrupted". A BD archive test stopped mid-scan must not be answered clean.